Save As on the plot page can only write a plot as a bitmap or a PNG. Users want to save plots as SVG and PDF as well, so they get scalable output for reports. A name typed without an extension should get the extension of the file type chosen in the dialog.

Right now the header declares a local ImageType enum with only Bitmap and Png. ImageTypeFor checks the lowercased file name for ".png" or ".bmp" and otherwise falls back on the filter index, where a fixed kPngFilter of 2 means PNG and anything else means bitmap. SavePlotFileRequest hard-codes three filters. Adding SVG and PDF to that pattern would mean more string checks and more index constants, and each one could drift out of step with the dialog's filter order. I will keep one table of description, extension and type, in dialog order, and build the filters, the extension match and the index lookup from it. The all-files filter and out-of-range indexes still fall back to a bitmap.

The type enum should come from PlotExport.h, so the writer and this chooser share a single PlotFileType instead of two enums. I am renaming the function to PlotFileTypeFor so the name matches that type. The save code probably needs a look so that it handles the two new types. WithFilterExtension only appends the filter's extension when the bare name has no dot at all, and it leaves the path unchanged for all files. Tests should check each of the four extensions in any case, the mapping from filter index to type including 0 and the all-files index, and that an extension is added only to names without one.